The session state mixes two naming styles. Some members are lowerCamelCase (mode, frequencyHz, protocol), while others are PascalCase with cryptic abbreviations: RadioAddr, CtrlAddr, RxBuffer, KenwoodParsing, Ft817Candidate, Check. This makes the code that reads and writes the state harder to follow. Rename the members to one consistent lowerCamelCase style with descriptive names, and leave behaviour unchanged.

SessionState holds lowerCamelCase fields next to PascalCase ones, and several of the PascalCase names say little. KenwoodParsing actually guards any text family's receive pass, not just Kenwood's. Ft817Candidate is a reading that has not been confirmed yet. Check is the five-byte framing probe. I am renaming them all to lowerCamelCase: lastPoll, busy, digitCharacters, radioAddress, controllerAddress, speed, stopBits, received, parsingReplies, unconfirmedReading, reader and fiveByteCheck. I am giving received and parsingReplies comments that explain what they hold. I am not adding accessors or splitting the struct, because a plain rename keeps the change mechanical and easy to review.

In the CI-V file, ReaderOf still returns the cached CivReader only when its address matches AddressValue of the radio address, and otherwise makes a new one. ReceiveCivReplies still appends at most the waiting count of bytes, decodes whole pieces, erases what it consumed, and clears the buffer once it passes kMaxBufferedBytes. Every use has to follow the new names: OpenLink, the fuzzer's buffer-size abort, and the ICOM tests that seed or check RxBuffer. The other families' receive code and the poll timer probably use the old names too and need a look. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the renamed fields, which pins down that behaviour stays the same.